The editor can only open loose STI files from disk. The game keeps most of its images inside SLF libraries, so today a user has to unpack an entry with another tool, edit the loose file and then repack it. I want to open a library from the normal open dialog, pick an STI entry from it, and edit that entry in place. Saving should write the entry back into the library and keep every other entry intact. An entry opened this way should show up in the recent-file list, reopen from there, and bring its library's list back with it. A missing or broken library, or a missing entry, should show the usual error and leave the current document unchanged.

Right now OpenFile builds a QFile from the path. It refuses anything that is not a regular file, because reading a pipe or a device could block, and it passes the file to Edit.open. After that it stores the absolute path as FileName. Both error messages are built from the path or that QFile: openErrorDetails(path) when the open fails, and fileErrorDetails(file) when the load fails. This assumes a document is always one file on disk. An entry inside an SLF library is not. Its bytes have to be read out of the library, and its name has to be the library path plus the entry path.

I'll move the "where do the bytes come from" question into a DocumentSource. For an ordinary path it still opens a QFile, with the same regular-file check. For an entry reference it opens the Slf::Library, finds the entry, and hands back the entry's bytes in a QBuffer. It also supplies the file name to store, using the library's own spelling of the entry path, and it supplies the error details for both cases. That way OpenFile keeps one flow with two sources and doesn't grow branches of its own.

A plain path to a library file is different: the user wants the entry list, not a document. So if Slf::isLibraryPath is true and the path is a regular file, OpenFile calls ShowLibrary and returns without asking to open anything. When an entry loads successfully, splitting FileName back into library and entry lets the recent list reopen the library view as well. The open dialog's filter has to offer libraries as well as .sti files. Saving has to branch too: TBSaveClick sends entry references to SaveIntoLibrary, which rewrites the library with every other entry kept. The save path needs its own look, since a failed save must leave both the library and the current document as they were.

Tests should cover these paths:
- Opening a library through the button shows the list, and the file request filter contains *.slf.
- An entry can be chosen, painted and saved back. The untouched entries keep their bytes, and the painted one reloads as it was painted.
- The entry reopens from the recent list and from the command line.
- Save As writes a loose file.
- A broken library, a missing or unreadable entry, and a failed save into the library each leave the open document alone.